A player's name that contains "<", such as "<b>Bo", is read as a formatting tag in the high scores table. Part of the name disappears or restyles the text. Names should show exactly as typed, brackets included. Real tags in other text must keep working.

Today TGText::SplitWords starts a tag word at every "<" and keeps appending until ">". MakeLayout then decides IsTag from whether the word's first code point is "<". Nothing can stand for a literal "<". I'll make "<<" mean one "<" shown as it is. The splitter keeps a single "<", skips the second, and does not enter tag mode. Because a shown word can now begin with "<", tag-ness can't be guessed from the first character any more. So SplitWords returns TSplitWord entries carrying S and an explicit IsTag. The "trailing separators of a tag" pass and MakeLayout both read that flag instead of the old parallel vector or front-char check. The Words helper in the text tests has to follow the new return type.

Edge cases: "a<<<b>c" is a literal "<" followed by a real tag. A literal "<" does not break a word on its own. The high scores screen must double "<" in names before handing them to the label; the spot where the name is set probably needs a look. Tests should pin SplitWords output for "<<", the layout width of a literal bracketed word, and a stored name "&lt;b&gt;Bo" producing only non-tag words that join to "<b>Bo".